When a heist ends and its end screen is up, there is no way to watch it again from inside the game. Each heist is already recorded, but replaying it means quitting and starting the program with `--replay` by hand. Pressing 'r' on an end screen should replay the heist that just ended, leaving the end screen in place behind it.

Each heist is recorded, and the replay folder comes from replayFolder(), which is empty when there is no score folder. The program can already watch a file given on its command line. What is missing is a key on the end screens (gameOver() or heistFinished()) that opens the last recording. Running the watcher inside this process would mean swapping out the GLUT loop and the game state. I would rather start a second copy of the program on `--replay` in its own window and return at once. Tests cannot open windows, so the hook is a function pointer, watchRecordedHeist. It stays null by default and is set at start-up. keyboardDown handles 'r' before recordInput, and only on an end screen when watchLastHeist() returns true, so during play 'r' behaves as before. watchLastHeist() should also refuse when a replay is already being watched, when no watcher is set, or when the folder is empty.

The game-rules test installs a watcher that only captures the path. It should pin down four things. During play, 'r' does nothing. After 'q' finishes the heist, 'r' hands over replayFolder() + "/last.vrr". The end screen is still up afterwards. From the menu, after 'x', 'r' hands over nothing. The test resets the pointer to null at the end so later tests are not affected.